Calling `setScale` with a value other than 1 scales the default font and the style's measures. But a second call compounds on whatever is already in place, and going back to 1 does nothing, so the app keeps the enlarged font and the scaled style. Each call should give the scale asked for, measured from full size, and 1 should put back the default font and style as they were.

Right now `setScale` stores the new value in `gScale` and returns early when it is 1. Otherwise it takes the application's current font, multiplies its point size by `gScale` (or converts the pixel size to points using `fontDpi()`), sets that font, and installs a new `ScaledStyle(gScale)`. The current font is already scaled after a first call, so a second call scales it again. A call back to 1 leaves the scaled font and style in place. The header comment says the function is set once at start, but nothing enforces that.

I'll capture the font and the style's name in function-local statics each time the scale leaves 1, while the app is still at full size. Every call then works from that saved font. At 1 the saved font comes back and `QApplication::setStyle` is called with the saved name; at any other value a fresh `ScaledStyle` is installed. Passing the name rebuilds the stock style through the style factory instead of keeping a pointer to a style that `setStyle` probably deletes on replacement. That needs `QStyle` included. A call with the scale already in effect returns early. Tests should check three things: that 2 followed by 1.5 gives 1.5 times the original size, that a return to 1 restores the original font and style name, and that a pixel-sized default font still converts correctly. The header comment should promise the restore at 1.